The scripted driver for the dialog can save its field texts to a file and take pictures, but a script cannot read the text of a single control as it runs. Scripts need that value on standard output, one line each, so callers can check it directly.

The Step function handles one verb per script step. "fields:PATH" writes every field's text to a file as "id<TAB>text" lines, and "press:ID" clicks a button through Click with the id parsed by std::stoi. There is no step that puts one control's text on standard output. A caller that wants one value has to write the whole field file and then search it. I'll add a "print:ID" verb that reuses FieldText(dialog, id), the same helper the field dump probably uses, and writes the text with a trailing newline. Reusing that helper keeps the read path shared with the dump.

Standard output may be a pipe, so I flush after each print. Otherwise a caller reading line by line could wait on buffered data while the program sits idle. I return whether fflush succeeded, so a closed pipe counts as a failed step. The usage comment at the top needs the new verb. A test should print a known edit control and check for exactly that text on one line. It should also check that a non-numeric id fails the same way press does.